The key management dialog lists each key only by user ID and fingerprint. Users cannot see what kind of key it is, how large it is, or when it was made, without going to gpg on the command line. That matters now that keys can be DSA/ElGamal or RSA 3072. The dialog should also show each key's type, size and creation date, and be wide enough to fit them.

Today `FillList` calls `engine.ListKeys(false, keys, nullptr, nullptr)` and hands the plain "user id:fingerprint" entries to `list_->ShowKeys(keys)`, so the two-column view is all there is. The listing already reads gpg's colon records. The pub/sec and sub/ssb records carry the algorithm, size and creation time, so the parser can collect them into a per-entry facts list at the same index as the entry. `ListKeys` can then return that list through an optional trailing pointer, leaving the other callers untouched.

In the dialog, I ask the list view to add the extra columns, pass a facts list into `ListKeys`, and forward it to `ShowKeys`. Only this dialog opts in, so other places that share the list view keep their two columns. `ShowKeys` shows facts only when their count matches the entries, so a mismatch leaves the cells blank rather than showing facts against the wrong key. The extra columns need room, so the dialog widens from 720 to 980. A parser test should pin down several things: facts stay aligned when a block without fpr is skipped, a subkey only counts for the key it follows, and only the first subkey counts. It should also cover an unnamed algorithm and a missing creation time.